When a profile arrives from the service at login or on refresh, its text fields can carry control characters such as a pasted newline or tab. These break the one-line display of profile words. The profile texts should come out as clean single lines, whatever the service sends.

Right now readLoginReply and readRefreshReply copy the reply fields into TaviUser and return NET_OK. Neither one filters the strings. Login even falls back to other_kindergarten for schoolName. Any newline or tab in a name or school therefore goes straight into the profile, and every place that shows it then renders a broken line. I could clean each field where it is assigned, or at every display site. But there are several fields and two reply paths, and more fields may come later. A single pass over the whole user, run just before each reader returns NET_OK, keeps the rule in one place. That pass is a helper declared next to TaviUser.

The helper has to cover every text field, including the schoolName fallback. It should only drop characters and leave ordinary spaces alone. Tests should feed both replies with embedded newline and tab characters and check that they are gone. They should also confirm that the non-text fields are unaffected and that a clean profile comes through unchanged. Whether profiles get set anywhere else still needs a look.